The converter tests still depend on Windows-style read timeouts and on wall-clock checks. The port no longer offers those timeouts, so the tests should collect the converter's answer by waiting until the line goes quiet. A hang-up should count as detected when the port itself reports that the line is gone, not when a wait finishes fast enough.

Today Probe writes the wake-up bytes and then calls SetTimeouts with an interval of 100 and a total of 400. It then does a single Read of up to 1000 bytes and returns whatever arrived. The port is moving to a simpler interface: SetState now takes only a speed and an event character, reads return at once with what has already arrived, and the timeout settings are gone from the tests. So Probe needs another way to gather a banner that arrives over time. The shared test helpers gain ReadUntilQuiet. It waits on EV_RXCHAR until nothing has arrived for the given quiet time, then reads everything queued. In Probe I call it with a 150 ms quiet window. That ends on silence, so it suits a banner of unknown length better than a fixed byte count.

In HangUpOnWakeUpMakesThePortFail, the ElapsedMs check under 5000 only proves indirectly that the hang-up was seen. I replace it with EXPECT_TRUE(Port.Gone()), which states directly that the port noticed the line went away. This matches the same change in the controller hang-up test. The test keeps its checks that WaitEvent returns wrFailed, that the bus is hung up, that the line speed is 0, and that a late Send fails.